Today, when a file has a blank line where a record should start, the analysis reports an unknown record type and stops. The "type" it shows is a CR LF or some spaces, which confuses users. An editor or a copy often adds a blank line after the last record, so this happens a lot. Blank lines should be recognised and reported as blank lines. The message should say how many there are and where they sit: at the start, in the middle after a given record, or at the end of the file. That lets users fix the file quickly.

Right now ReadRecord looks up the head of the record in the type table. When the length is missing it just sets Kind::UnknownType and returns. The caller then shows mensagemTipoDesconhecido with whatever bytes were there. I want to keep that path for real garbage and split off blank lines. The place to do it is exactly that branch, because there the bytes already fail to be a known type. I can only peek ahead and read more. I can't push back bytes, so the scan has to use arquivo.Peek before committing with Read.

A line counts as blank if it holds only blanks and tabs and ends in CR LF, a lone LF, or the end of the file. A lone CR is not a line end, so " \r" or "\r\r\n" stays an unknown type. I peek kFimDeLinha bytes at a time and accept CR LF as a pair. I consume blanks one by one and stop without reading a non-blank. I then count consecutive blank lines into step.linhasEmBranco. I set step.noFimDoArquivo only when nothing follows the last one. A line that starts blank but then holds a letter returns false, and its leading blanks are already consumed. Those blanks may also be bytes the caller only peeked at as the type head, which is probably why step.tipo shows pieces like "\r\n0". That needs no fix, since the run stops either way. If at least one line was counted, the kind becomes a new Kind::BlankLine. Otherwise it stays UnknownType.

Other changes follow from this. The enum and RecordStep need the two new fields. RunState::ReadRecords needs a BlankLine case with its own message. The message should name the last sequential and type, and say start, middle or end. Tests should pin down CR LF, lone LF, blanks with no line end, several lines, blanks before a record, and a lone CR after a blank. They should also cover the unknown-type cases. A fuzz check should compare the count and end flag with an independent split on LF.